After a build command loads its image, the editor sits in a nested event loop, polling until the loader and any info popup go quiet. It may also wait on popups that have nothing to do with this load. The command should instead carry on once this load's own notices are gone, without blocking in a nested loop, and the test fakes must model that.

Today load_built_image calls the shell's load_program_file, which returns nothing. It then spins a QEventLoop with a 20 ms timer until both program_loading() and info_popup_open() are false. The fake shell imitates this with countdown counters that report busy for a set number of polls. There are two problems. The nested loop re-enters the event loop under the command. And info_popup_open asks about any popup, not the ones this load raised. I plan to have load_program_file return the load's NoticeGroup, and to replace both queries with notices_pending(group). The wait then becomes asynchronous, an AfterLoadNotices object that polls and runs a continuation while holding CommandsUnderWay, so a quit waits until the command finishes.

In this fake I drop the countdowns. load_program_file hands out an increasing group number, and notices_pending returns a plain notices_showing flag. It counts each call in notice_looks so tests can confirm the waiter really asks. Tests should check three things. The continuation runs at once when nothing is showing. It waits while notices show, and runs on the first look after they clear. A second start finishes the pending one first.